The per-path CSV and the exits CSV leave out information the simulation already tracks. The per-path output has columns for transmitted, reflected and lost weight, but nothing for the weight absorbed along the path, so the energy budget cannot be closed from the file. The exits output gives each exit's face, position, direction, length and share, but not how many scatterings came before that exit. Both values should appear as trailing columns so downstream analysis can use them.

Right now WritePerPathHeader and WritePerPathRow write path, length, scatterings, position, walls, direction, outcome, and then transmitted, reflected and lost. The absorbed share of a path's weight is not written, so anyone reading the file has to back it out from the others, if that is even possible. WriteExitsHeader and WriteExitRows give per-exit geometry, length and share, but nothing about how many scattering events happened before that particular exit. The whole-path scatterings count in the per-path file does not answer that when a path has more than one exit. I'm adding an absorbed column at the end of the per-path rows, formatted with FormatExact like the other weights. I'm adding a scatterings column at the end of the exit rows, streamed as a plain count without FormatExact, since it is an integer.

Putting both at the end rather than next to related columns keeps every existing column in the same position, so readers that index by position keep working. This depends on record.absorbed and exit.scatterings being present and filled in by the tracing code. I still need to check that PathRecord and PathExit carry those fields and that they are set on every outcome path. A test should write a record with known absorbed and per-exit scattering values and compare the header and row text exactly. It should confirm the column counts match between header and rows, including for a record with no exits.